When the download or the loading of the settings file throws something other than our own error type, the exception escapes and the user sees nothing useful. Every failure there should end in the usual error box, with a sensible message for out-of-memory and for unexpected internal errors.

Right now DownloadRun::Button1Click catches Error and std::bad_alloc separately, keeping its own out-of-memory text. LoadSelectionAtCreate catches only Error. Any other std::exception, or anything else thrown, escapes both. The Qt side has ShowUnexpectedErrorBox, which builds "内部エラー" plus the what() text, but it takes a raw char pointer and converts through QString. That ties the message to the UI layer. I want one function that maps the exception currently being handled to a Text, so each caller can use catch (...) and show the result. I'll put it in ui_texts next to ErrorBoxText. It works by rethrowing inside a try and catching Error, bad_alloc, std::exception and everything else, in that order.

what() may hold bytes that aren't valid UTF-8 or can't be mapped to CP932. So I'm adding LenientSjis, which replaces any bad byte with "?" instead of throwing while an error is already being reported. An empty what() gives just "内部エラー". ShowUnexpectedErrorBox goes away, and its callers probably need a look. Tests should pin each branch: an Error's own message, the bad_alloc text, "内部エラー: " plus the what() text, plain "内部エラー" for an empty what() and for non-std exceptions, and a what() with bytes that don't convert cleanly.